Today the page and the command line work out for themselves which depots, manifests, folder path and executable to use when downloading or playing a listed version. They repeat each other and can disagree. I want the library to answer, for a folder name and version id, exactly what that version takes, built the same way the game list is built.

GetCuratedGames does everything in one step. It loads the Config once, gathers the catalogue, the installed apps and the custom versions into a GameSources, and calls listGames. It then goes over the result to fill in the install states, using the "-linux" suffix when useNativeLinux is set. A new lookup that resolves one version to its request needs the same listed games, read with the same config, but it does not need the install states. That part reads the disk for every version, so the lookup should skip it. I'll split the part that builds the list into a private listedGames(const Config&). GetCuratedGames then loads the config, calls listedGames, and keeps its state pass exactly as it is. The config is still read once per call.

The lookup loads the config and passes it in, so it resolves names with the same settings. It should pick the first listed game in that folder, because two apps can share a folder name. Tests should check the fields the lookup returns, and that a wrong number or type of arguments is refused.